A line-display disconnect that races with the host's connection ending can fail with TDC_ERR_ILLEGAL. This happens when the call begins while the record is connected through the device service, and then waits on the record's jobs or lock while the link drops. The device is already gone with the link, and the app hears Disconnect, so the call should succeed. A record that was never connected should still be refused.

Today TdcDisconnectLineDisplay snapshots the record under the operation and returns TDC_ERR_ILLEGAL whenever the snapshot has no handle. TdcOnLineDisplayConnectionEvent clears the link and connection and sets the mode to TDC_MODE_CLOSED. After the event, the record looks exactly like one that was never connected, so a disconnect that was already under way cannot tell the two cases apart. I want the connection event to mark the record with a distinct mode, TDC_MODE_LINK_ENDED. The no-handle branch then asks the shared LetGoOrRefuse helper, passing the mode the call saw at its start (outside.mode) and the mode it sees now (state.mode). It answers success only for service-then-link-ended and illegal otherwise. A separate "disconnect pending" flag would be more state to keep in step than reusing the mode.

The printer-kind path and the generic Disconnect template need the same treatment. The template has to read the mode under stateLock before it takes the operation. Tests that expected TDC_MODE_CLOSED after a host drop now expect the new mode. A disconnect issued after the drop, rather than during it, still returns TDC_ERR_ILLEGAL, because its starting mode is not TDC_MODE_SERVICE. That is what a test should pin, alongside the racing case returning success. I still need to check that any code comparing the mode with TDC_MODE_CLOSED, such as connect and the query paths, treats the new value as closed.